Row 20's fast whole-row lossless decode kernel exists only for processor indexes 4 and 5 (SSSE3 and SSE4.1). The SSE2 processor index (2) has no such kernel, so SSE2-only machines miss that fast path. The kernel should also cover index 2, and the SSE2 variant should be tested the same way as the others.

The fast row kernel is generated per processor index by the JPEGKERNELS_DEFINE_FAST_DECODE_ROW(Suffix) macro in the kernel header. The header comments still say it serves indexes 4 and 5 only. The kernel body runs through the 64-bit bit window and commits once at the end. I see nothing in it that needs SSSE3 or SSE4.1, so probably the only thing missing is an SSE2 instantiation and the dispatch entry that selects it. I would rather reuse the macro to define LosslessDecodeRowFast_Sse2 than write a separate SSE2 row decoder. I update the header comments to say indexes 2 to 5, and I still need to confirm where the macro is expanded for the SSE2 unit and how dispatch picks the entry.

For tests, the DeclineWithoutCommitting test in FastDifferenceKernels already checks, for the SSSE3 and SSE4.1 kernels, that a decline leaves the state alone. It runs an input of 64 zero bytes through each kernel. I add the SSE2 kernel to that array. The array's element type is declared from the SSSE3 kernel's decltype, so the SSE2 kernel must have exactly the same signature. The test should pin down that the SSE2 kernel declines without committing, just like the others.